A plain caller's request keeps its argument bytes counted against the in-flight budget until its whole task ends. A task may serve several requests in turn, so earlier requests' bytes pile up and wrongly crowd out later admissions. Each request's hold should be given back when that request ends.

Today AdmitCallerArgument adds the admitted bytes to g_plainInFlightBytes and to the fiber-local slot kInFlightLocal. The only release is ReleaseInFlightBytes, which runs as that local's destructor when the task ends. When a task serves requests one after another, the local just keeps growing. The global total then overstates what is really in flight, and PlainCallersInFlightBytes reports too much. I want a per-request end point, EndCallerArguments, that the request-handling code calls when a request finishes. It takes the fiber-local count, releases it through ReleaseInFlightBytes, and zeroes the slot.

I keep the destructor as a fallback so a request that ends without the call is still released with its task. Zeroing the slot matters, because otherwise the task-end release would subtract the same bytes a second time. The min clamp would hide that underflow, but it would also eat into other requests' counts. Calling it with nothing held is harmless. The declaration goes in the header, and the request path's end still needs a look so the call is placed there. A test should run two requests in one task and check that PlainCallersInFlightBytes drops back after each one, and that ending the task afterwards leaves the total unchanged.